The sticky-note hand-off tests build each expected set of note fields through a small local wrapper that only forwards five booleans into a brace-initialised `StickyNoteFields`. The wrapper adds nothing. It hides the real type at every call site, and its parameter names are the only place that records what the five flags mean. Readers should see the type being built directly where it is used. The meaning and order of the flags should still be written down once, next to the test case definition. Every case, and the bytes each case expects, must stay exactly as they are.

Right now the test file declares a free function, `Fields`, that takes importance, executor, category, progress and first-line-only as booleans and returns `{importance, executor, category, progress, firstLineOnly}`. Every entry in the `cases` table of `TheSiblingReceivesTheNotesByteForByte` calls it, and so do the two other tests that call `Send`. Because the body is itself a brace initialiser, `StickyNoteFields` can already be built that way, so the function is pure indirection. It duplicates the struct's member order as a parameter list, and both have to be kept in step by hand.

The one useful thing the wrapper gives is its parameter names, which say what each boolean means. If I drop it, that information has to go somewhere. I'll put a short comment on the `fields` member of `NoteCase` listing the order: importance, executor, category, progress, first line only. That is where a reader looks when reading the table. I'll also align the existing comment on `body` with it. Then each call site can spell out `StickyNoteFields{...}` directly, so it is obvious which type is being constructed and no helper sits between the test and the code it exercises.

I could instead keep a helper with named constants, or give it a more descriptive name. That would still leave a second copy of the field order to maintain, and the call sites would still not show the real type. Designated initialisers would name each flag at the call site, but they depend on the language standard in use and would make every table row much longer. The plain brace form plus one comment is the smallest step that removes the duplication.

The main risk is getting the order wrong while rewriting. The helper passed its arguments straight through in the same order, so I keep every boolean sequence identical, case by case: the same five values now go inside braces instead of parentheses. Bool literals into bool members involve no narrowing, so the brace form will not reject anything that compiled before. The "progress only" case currently sits on one line. With the longer spelling it no longer fits, so I'll break it across lines like its neighbours. For the same reason, the `Send` call in `NotesTheSiblingDoesNotTakeWholeAreReported` needs rewrapping, and the `StandInSibling::Answer::NeverRead` argument moves to a continuation line. The `Send` call in `NothingSelectedStillSendsTheTagAndCancelSendsNothing` just gets the new spelling.

No production code has to change. Whether any other test file defines a similar wrapper around `StickyNoteFields` still needs a look, so the style stays consistent, but nothing in this file depends on one. I also have to make sure nothing else here still refers to `Fields` once it is gone; the compiler will catch any I miss.

No new assertions are needed, because behaviour is unchanged. The existing expectations are what prove the rewrite is faithful. Examples are "□(5)電話する\r\n■(2)見積" for importance with first-line-only, "■(5-100%) E > [C] T" for all five flags, the three-line body when first-line-only is false, the bare "VelkA" tag with `cbData` 5 when nothing is selected, and the single Japanese error message when the sibling never reads. If any flag were transposed, one of these byte-for-byte comparisons would fail. So they all have to stay exactly as written and keep passing.